The dig history listing gives each dig's id, start time, source, start video id, depth, row count and how it ended, but not the start video's title. A bare video id is hard to recognise. The listing should also show the start video's title, as the last column.

historyListing writes a header line and then one tab-separated line per DigSummary. The fields come from d.id, d.meta and d.rowCount, with storedEndName for the end state. The start title is now read from the watch page and stored with the dig's metadata, so the listing can carry it in d.meta.startTitle. I add a "title" column last, so the existing columns keep their positions. The title can be empty if the page gave none or it has not been stored yet; that simply leaves an empty last field.

The title is the site's own text. A tab or newline inside it would split the line or shift the columns. I replace every character whose category is QChar::Other_Control with a space before formatting. This is a plain per-character loop rather than a regex. A test should pin the new header, an ordinary title, and a title containing a tab and a newline that comes out on one line with eight fields.